The song-name dialog judges a typed name in the wrong form. Unfit characters are checked on the name as already taken, not the whole text typed. The too-long message quotes the typed spelling rather than the form the song's file will hold (¥ stored as ￥, for example). The dialog's caller also has no way to refuse a name for other reasons, such as its file form already being another song's. The name should be judged whole, as it will be stored, and each refusal should say why in terms the user can act on.

Today cmdEnd_Click first refuses a name that was cut, quoting TrimBlanks of the raw text. Only after that does it ask unfitFor_ for the characters of `name` that the file cannot hold, and it builds the Cp932UnfitMessage itself. So the too-long message shows the typed spelling, not the file's form. If a name is both too long and has unfit characters, the user hears only about the length. And the callback can report nothing but missing characters, so a caller that knows another reason to refuse a name has nowhere to put it.

I will compute one string, the trimmed SafeFileChars form of the text, and judge everything on it. The callback becomes whyNot_. It returns the full refusal text, or empty when the name is acceptable, and the dialog shows that text as a warning. The length check comes after it and quotes the same whole form. A message-returning callback is better than adding more specific callbacks to the dialog: it keeps the dialog ignorant of the store. The caller can then name unfit characters, or probably a form already taken by another song, from its own knowledge. The unfit check now runs before the cut check, so unfit characters are reported first. The empty-name and unchanged-name refusals stay as they are. What is accepted is still `name`.

The header's parameter, member and comment need renaming. Callers must pass a function that builds the whole message. The existing test has to change so that whyNot(u" Zoé ") yields Cp932UnfitMessage(u"曲名", u"é"). That pins down that the caller composes the message. Tests should also cover a name whose file form grows too long, and one whose form is another song's.